Using the embedded database engine on a Debian system with the Firebird server package installed fails for an ordinary account. The engine keeps its lock files in /tmp/firebird, which that package creates for its own group, so our programs cannot open database files. Every program of one account should instead share a lock folder that belongs to that account, while a lock folder already named in the environment is still honoured. The engine's configuration folder in the shared temporary folder should be used only if the account owns it, and otherwise refused with a clear German message.

Right now prepareEmbedded builds the configuration path from QDir::tempPath(), "parcoura-firebird-", the uid and "-classic". It builds that folder only when firebird.conf is missing there, and then sets FIREBIRD. It says nothing about lock files, so the engine falls back to /tmp/firebird. On Debian the server package creates that folder for its own group, and an ordinary account is not in that group, so opening fails. The code also trusts whatever already sits under that name in the shared temporary folder. If another account created it first, we would point the engine's plugins at a folder we do not own. And open() calls prepareEmbedded(nullptr), so any failure text is thrown away.

I want one fixed lock folder per account, and the natural place is inside the engine folder. All processes of the account working on the same file have to find each other's locks. A fresh temporary folder per process would break that. So I move the path into engineFolder() and lockFolder(), which tools like isql-fb or gbak can be pointed at. I set FIREBIRD_LOCK only when the environment does not already name a folder, because a folder chosen by the caller must be taken as it is. Our own test helper that runs engine tools probably needs the same treatment: give it a lock folder beside its FIREBIRD folder.

Both folders have to pass an ownership check before use. I use lstat rather than stat, so a symbolic link fails S_ISDIR and is not followed. The uid must match getuid(). If group or other bits are set, I chmod the folder to 0700, and if that fails I report it. The check runs after building the folder, not instead of building it. A folder that already holds firebird.conf skips the build but still gets checked. Any failure has to come back as a German message, and open() should pass it on instead of dropping it. I still need to look at how open()'s caller prints it.

There are some edge cases. mkpath for the lock folder can fail. A lock folder set by the caller is not checked at all. Two processes may build the engine folder at the same time, but the rename already covers that case, and the ownership check comes after it. One more case: a link sitting where the engine folder should be, pointing at a folder that has no firebird.conf.

The tests cover two things. In the normal process, after a TestDatabase opens, FIREBIRD_LOCK must equal lockFolder(), or the preset value if one was given, in which case the test stops there. The lock folder's parent must be engineFolder(). Both folders must be real directories owned by us with no group or other bits. And the lock folder must contain files, which shows the engine really used it and not /tmp/firebird.

The second test cannot run in the current process, because preparation happens once per process. So I replace QTEST_GUILESS_MAIN with a main that records FIREBIRD_LOCK before anything sets it, and that accepts "--open PATH" to open one file and exit with 3 on failure. The test then starts that child with TMPDIR pointing at a temporary folder. In that folder, a link under the engine folder's name points at "fremd", and FIREBIRD_LOCK is removed from the environment. I expect exit code 3, the "gehört nicht diesem Benutzerkonto" message naming that path, and nothing written into "fremd".